The test sources and the code they exercise are laid out inconsistently. Include lists are not sorted, trailing comments use varying padding, long argument lists are aligned under the opening bracket in some places and indented in others, braced initialiser lists are spaced differently from one file to the next, and short bodies are crammed onto one line. Every edit risks unrelated whitespace noise, and reviews get harder. I want all of these files to follow one consistent, tool-enforced layout, with no change in behaviour and no renamed test rows.

The foundation test file works, but it carries several layouts at once. Its Qt includes are out of alphabetical order, with QPushButton before QPalette. Trailing comments after addColumn calls and the final QVERIFY2 are padded with three spaces. Long newRow lines run past the width the rest of the code keeps to. The std::map initialisers in realMessageBox use spaces inside the braces and align continuation lines under the first element. The local Target struct in idleEvent puts its brace on the same line and squeezes event() into one line. The other sources show the same mix: one-line switch cases in the message box code, parameters aligned under the opening parenthesis, and a quoted include (RunLoop.h) placed after the T-prefixed headers.

None of this is a bug. The problem is that no single rule is applied, so whoever touches these files next either reformats by hand or leaves the inconsistency in place. The fix is to apply one formatter configuration to every affected file in a single pass. Correcting only the lines I happen to notice would leave the files to drift apart again.

The style I am settling on does the following. Includes within a block are sorted alphabetically. A trailing comment gets exactly one space before the //. Lines break at roughly 120 columns. Continuation lines take a fixed four-space indent rather than aligning with the bracket, which is why the ShowMessageBox overload's parameters move onto their own indented line and QCOMPARE's QStringList argument drops below the macro name. A braced list gets a space before the brace and none inside it, as in sets {{TMsgButtons::Ok, ...}} and Step {8, ...}. Stream chains that do not fit break before the << operator. A class or struct opens its brace on its own line, short functions and case labels are no longer collapsed onto one line, and each case statement and break sits on its own line. I am deliberately dropping the column alignment of trailing comments in the Step struct, because keeping it would fight the tool on every edit.

Behaviour must stay identical, so I check the spots where reformatting could slip. The data rows keep exactly the same tag strings, column values and expected QRects, so test names and results do not change. String literals such as the caption and the hexadecimal error text must not be split or altered. Reordering includes is a small risk if any header depends on another being included first. QPalette and QPushButton are independent Qt headers. Moving RunLoop.h ahead of TBoardHighlight.h probably matters only if RunLoop.h relies on something those headers bring in, so I still need to confirm that it compiles on its own.

The switch statements in the message box code and the lambda in ShowAndPrepare only change layout. Their control flow, including the default branch that maps a closed box to Cancel, stays the same. I need to read those hunks with the same care, because a misplaced break during manual touch-up would silently change the result mapping.

No new test is needed, since nothing functional changes. The existing suites should build and pass unchanged, with the same row names, which confirms that the reformat is purely cosmetic. The real check of the change is that running the formatter again over these files produces no further edits, so the layout stays stable from now on.